The simulated boot loader can only answer a chosen record with a single character, such as NAK or CAN, instead of ACK. Tests also need to exercise how the uploader handles multi-character or arbitrary replies at a record, for example a stray "X" or a longer garbage answer. The knob for the record answer should accept any string. Leaving it empty should mean no special answer is sent.

Today `TSimBootKnobs::RecordAnswer` is a single char. `Feed` wraps it in a one-character string for `Reply`, and it compares against `NAK` twice: a non-NAK answer clears `FSpecialLeft` and advances `FRecordNo`, while a NAK leaves the record unadvanced so the loader keeps NAKing up to `RecordAnswerCount` times. `Begin` arms `FSpecialLeft` whenever `AnswerAtRecord > 0`, so a zero char would be sent as the answer. I am turning the knob into a `std::string` and passing it straight to `Reply`. Only an answer that is exactly one NAK keeps the retry behaviour. Anything else, including a string that merely starts with NAK, is treated as a terminal answer. I am merging the two duplicated checks into one block.

An empty string would reply with nothing and still consume a record, so `Begin` should arm `FSpecialLeft` only when `RecordAnswer` is non-empty. Existing tests that assign a char to `RecordAnswer` probably need updating to use a string. Tests should cover three cases: a single NAK repeated `RecordAnswerCount` times and then retried, a multi-character answer sent verbatim and ending the special handling, and an empty answer meaning normal ACKs.